The recording list's accessible row description hardcodes the Chinese "时长未知" (duration unknown) text, so the UI can't be localized. Route it through Qt's translation system, like the other user-facing strings, so screen readers announce it in the user's language.

RecordedFileList::DescribeRow builds the accessible text from the file name, the formatted size, and either the formatted duration or a literal "时长未知". It sets that text as the item's AccessibleTextRole and as the row widget's accessible name. The literal comes from QString::fromUtf8, so no translator can ever see it. Elsewhere in the UI, inline literals are moving to QCoreApplication::translate with the shared "TarnRecorder" context, and named constants are going through UiText. I'll follow the inline pattern here, because the string is used once and a constant would add nothing.

I also need to include ui/framework/ui_text.h, which probably brings in QCoreApplication. The Chinese source text stays as the lookup key, so behaviour without a translation file is unchanged. The other parts of the row (the file name, the size and duration formatters, and the full path in AccessibleDescriptionRole) stay untranslated. A test should check that a row with an unknown duration still ends with the source text when no translator is installed, and that it picks up the translation when one is loaded for the "TarnRecorder" context. The string probably also needs adding to the translation catalogue, which I still need to check.